The OpenGL renderer emulates Direct3D's fixed-function pipeline with a single GLSL program. That one program reads every piece of state at runtime: whether lighting is on, the colour-source selections, the light count, whether there is a texture, the texture-stage ops and arguments, the alpha-test function and the fog mode. It then branches on all of them for every vertex and fragment, so even a plain textured sprite pays for every path. Each combination of that state should instead get code that does only its own work, and combinations that behave the same should share one compiled program.

Today one program is compiled from a vertex and a fragment source, each starting with "#version 330 core". The state that picks which code path runs arrives as uniforms. In the vertex stage these are uLighting, uColorSource and uLightCount. In the fragment stage they are uHasTex, uColorStage, uAlphaStage, uAlphaFunc and uFogMode. The renderer looks up their locations once in Init and sets them per draw. Because the GPU cannot know these values ahead of time, every draw runs the general code with all its branches.

I want to keep one GLSL body per stage and put a short header in front of it. The header holds the version line plus the selector values written as `const` declarations that keep the same names. The body then compiles once its selector uniform declarations are removed, and because the selectors are now compile-time constants, the compiler can fold those branches away. I prefer this to writing GLSL by hand for each combination, which would copy the lighting and combiner logic many times. I also prefer it to #ifdef blocks, which would mean rewriting the body's conditionals. The continuous values stay as uniforms, because they change far more often than the structure does: matrices, material colours, lights, texture factor, alpha ref and fog colour and parameters.

The new function takes a variant struct and a stage flag and returns a std::string. The two bodies move into an anonymous namespace without the version line. The header is built with snprintf into a 512-byte buffer. That is plenty for a few short lines of integers, but I must keep the format specifiers matched to the field types. I use %u throughout, so the fields should be unsigned. The unused fourth component of the stage ivec4s becomes 0. One caution: uColorStage and uAlphaStage used to be ivec4 uniforms, so I still need to check that the body uses them only as constants and never assigns to them.

The renderer then caches one program per variant instead of holding m_Program. Uniform locations move into a per-program record, and the destructor deletes every cached program. Init compiles the sprite variant straight away, since every frame uses it and it proves the GLSL compiles on this driver. To keep the cache small, the function that builds a variant from a draw key clears fields that cannot matter. Arguments are dropped when the op is D3DTOP_DISABLE. The alpha stage is dropped when colour is disabled. Light count and colour sources are dropped when lighting is off. The sampler-unit uniform, which used to be set once on the single program, now has to be set on each program as it is created. That still needs a look.

Edge cases: uAlphaFunc of 8 still means "always" when the test is off, and uFogMode of 0 means no fog. Both still come through as plain integers, so their meaning is unchanged. The light arrays keep their fixed size of 8, and uLightCount becomes the constant loop bound. If a variant fails to compile at draw time rather than in Init, the caller has to cope with a program named 0. That path needs checking.

Tests should pin down that the generated header for a known variant contains exactly the expected constant lines, with the version directive first. They should also confirm that every variant the game actually uses compiles and links. Finally, a comparison of rendered output against the old uniform-driven program, for sprites, lit meshes, fogged and alpha-tested geometry, would catch any folding or mapping mistakes.